Saving a unit with its form file is not done as one step. The unit is written first and each changed form after it, each on its own. A failure partway leaves the unit on disk but not its form, or only some of its forms, and the two no longer match. The wanted behaviour is that a unit and its modified forms are saved together: all of them are written, or none are, and nothing is marked saved until the write has succeeded.

Today Host::SaveBuffer calls buffer->Save(), which writes the unit on its own. Next, when the buffer is itself a form file, it drops that form's designer and tells listeners the form changed. Only then does it loop over the designers whose UnitFileName matches and call designer->Save() on each. Every one of those writes is a separate replace. If the second form fails, the unit and the first form are already on disk and already marked unmodified, so the files on disk are out of step. The cause is that there is no single write step: each object writes its own file.

My plan is to split "produce the bytes" from "write them". The buffer gives me its bytes through FileBytes, which fails when the encoder cannot make them. I then gather each modified designer's name and File().Bytes, and hand the whole set to platform::WriteFilesTogether. Only after that succeeds do I clear the modified flags on the buffer and the forms, and then do the existing step for a saved form file: mark its designer closed, erase it and notify. Unmodified designers are left out of the set.

FormDesigner::Save and EditBuffer::Save are no longer needed here, so both are removed. A test should make a write fail partway and check that every file is unchanged and still marked modified, and that a successful save clears all the flags.